When a typed parameter value can't be read as a number (for example "5x"), the refusal only says it is not a number and never says what the row accepts. Out-of-range refusals already do. Unreadable-text refusals should also end with the accepted values, so the user can fix the entry in one try.

Today range_problem builds the "allowed are …" wording inline, switching on interval, on_off and iq, and returns nothing for whole rows. A text that fails to parse takes another route. In the lesson reader, refused() joins name, quoted text and refusal_text, with no range at all, and the band-pass fields do the same. So the range wording lives only inside range_problem and in read_mhz's own out-of-range refusal. I want to lift it into a public allowed_text(row) that both refusals share, so the two messages can't drift. Whole rows need a phrase too: unreadable text can reach them, so they should say whole numbers from INT_MIN to INT_MAX. I also want an unread_problem(row, typed, why) that gives "'5x' is not a number; allowed are …". It echoes the text through echo_text and leaves the name prefix to the caller.

The header needs number_reader.h for Number_refusal. The lesson reader's refused() switches to taking the row index. Tests should check the exact text for each range kind, including whole rows. They should also check that odd characters in the typed text come back through echo_text, and that out-of-range messages are unchanged apart from that echo.